The info pane's state is spread across the main form. The form holds which translation tables to show, the postfix snapshot, the last reduction step and the untraced progress figures. It also decides, from the run state, what the pane draws. That makes the form harder to read, and the pane's behaviour can only be exercised through the whole window. I want the pane's state and its choice of texts kept together in one place that the form only drives. The visible behaviour at Xlate stops, trace steps and untraced reductions must stay exactly the same.

Today TForm1 carries the whole trace panel itself. InfoShown is a bit set of kInfoPostfix, kInfoVariables and kInfoDirectors. Next to it sit PostfixSnapshot, the optional TraceRecordRef, the ReduceProgress member Progress, and the private DBboxTexts(), which the DBbox provider calls on each repaint. DBboxTexts picks by run state. While translating, it lists the tables named in InfoShown. While reducing, it shows the trace step if one is held, or otherwise the progress figures when Scan is off. When the run is over, it shows nothing. RunStateChanged clears InfoShown whenever a run enters or leaves translation.

None of this needs the widget. It is a small state machine fed by run-state transitions, Show* calls, trace steps and progress ticks. Because it lives in the form, the form's header pulls in optional, reduce_progress.h and trace_layout.h only for these members. The test access has to reach into the form's private InfoShown. I want one TracePanel member, Trace, declared in DBG_unit.h, that owns these fields and produces the texts. The form keeps only what touches widgets: redrawing DBbox, setting row markers and messages, and deciding when the progress counter starts.

I considered turning DBboxTexts into a free function that takes the form's fields. That would still leave the fields and the reset rule scattered in the form. A class keeps the invariant in one place: the table bits are cleared on entering or leaving translation, and the step is dropped by ClearStep. It also lets the test read Shown() without touching form internals. The start condition for progress stays in RunStateChanged: reducing, with neither trace flag and not minimal. It depends on MinimalOn_, which is the form's concern. So TracePanel exposes progress() and the form calls Start, Update, Active and Stop through it.

The form-side methods become thin forwards. RunStateChanged hands (from, RunState) to Trace.RunStateChanged. DrawTraceStep calls SetStep, ClearTraceRecord calls ClearStep, SnapshotPostfix passes the engine, and the Show* methods call ShowTable with the matching bit and then redraw. The provider lambda returns Trace.Texts(*engine_). The public progress() accessor returns Trace.progress(). SteadySeconds leaves the form's anonymous namespace along with the chrono include. It is still called, so it probably needs to come from DBG_unit.h, and I must make sure it is declared there. The header comment about InfoShown should name the panel instead. Its includes shrink to DBG_unit.h, and I should check that DBG_unit.h brings in what the form's other code used from the dropped headers.

Edge cases to keep: a Scan ticked mid-run still hands the pane from progress to the trace, because Texts must keep the order of the step before progress and test TraceScan. Showing a table twice must stay idempotent, as it is a bit OR. Leaving a reduction with progress active still stops it and redraws. The reset must fire on both directions of translation, not only on entry. The step held from the last trace stop must not be drawn once the run goes idle, which Texts handles by run state.

For tests, WindowTestAccess::InfoShown now reads Trace.Shown() and must return the same bits as before. The existing checks should pin these behaviours: bits are cleared on each translation boundary, ShownTexts after a Show* holds exactly the requested tables, a trace step replaces progress, and an idle run shows nothing. A direct unit test of TracePanel without a window would be a worthwhile addition.